The shortcut checkboxes in the site dialog still use Windows wording: "Start menu", "Quick launch" and "Windows Startup". On a Linux desktop these places are the applications menu, the dock and autostart. The labels should use those names so users know where a shortcut will end up.

In TfSiteDlg::FormCreate, the AddShortcutBox lambda builds four checkboxes, each with an icon beside it. The captions are "Start menu", "Desktop", "Quick launch" and "Windows Startup". The places behind them are Linux ones. The TShortcutPlace comment calls QuickLaunch the dock's favourites, made from the Start-menu entry, and Startup opens the site minimised. The text is the only thing wrong here. I change only the captions, to "Applications menu", "Dock" and "Autostart", and keep "Desktop". I leave the object names (cbStartMenu, cbQuickLaunch, cbWindowsStartup) alone, because other code probably looks the widgets up by those names, and renaming them would be a larger and riskier change. The geometry, 180 pixels wide at the given offsets, should still fit the new captions, since "Applications menu" is about as long as "Windows Startup".

The same Windows wording also appears in the main form's pmShortcut menu and Shortcut submenu, in the Startup comment, and in the setup dialog's "Run at Windows startup" checkbox. All of these but the setup checkbox get the same wording, and that checkbox reads "Start Kestrune when I log in", so the whole interface reads the same way. Any test that checks captions should assert the new label text, while lookups by object name keep working unchanged.